Several files each define their own identical deleter struct for closing directory streams and wrap `opendir` results by hand. One spot opens `/proc/self/fd` with a raw `DIR*` and closes it manually. Directory handles should be owned and closed the same way everywhere, so no copy can drift or leak on an early return.

In this file, `system_package_of` opens the dpkg info directory into a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` is a local struct whose call operator runs `::closedir`. The same struct appears word for word in the updater's `names_in`, the power code's `entry_names`, the `/proc` child scan and `inherited_note`. The fd-marking fallback `mark_close_on_exec` holds a bare `DIR*` and calls `::closedir` at its end, so any return added later would leak the stream. I'll move the owner into a shared `common/dir.h` as a `Dir` type built by `open_dir`. I'll use that instead of keeping the per-file deleter or writing a new one for the raw case.

Every call site tests its handle with `!` for a failed open and passes it to `readdir`, and the two `/proc/self/fd` walks also pass it to `dirfd`; the unique_ptr ones do this through `get()`. So `Dir` must keep a null-testable bool conversion and a `get()`, probably just as a unique_ptr alias. Then each loop stays unchanged apart from `get()` calls in `mark_close_on_exec`, including the `own` descriptor skip when walking `/proc/self/fd`. The `<memory>` and `<dirent.h>` includes in each file probably need checking once the local struct is gone. A test should pin down that `open_dir` on a missing path yields an empty `Dir` and that listing a scratch directory returns its names.